The replay viewer and the front end each keep their own copy of the same sound wrapper, which notes every played effect for the final state line and passes it on to the real output. Two copies can drift apart. The wanted outcome is one shared definition both use, so that a replay and a live recording always note effects the same way.

Today ReplayViewer declares a private nested class, NotingSound, defined in its source file. It records each effect's file name into a PlayedSounds and forwards to an optional output. The viewer holds it through a unique_ptr, built in the constructor. The front end has a class, NotedSound, with an identical body in an anonymous part of its own source. The state line the viewer compares against the recording's final line depends on this noting, so the two should not be able to differ. I am moving NotedSound into the header that already declares PlayedSounds, next to it, and including render/sound.h and resources/sound_effects.h there. That header then has what SoundOutput, SoundEffect and SoundEffectFile need.

Once the type is complete in a header, the viewer can hold it directly as a member instead of a heap-allocated pointer. The nested declaration, the make_unique in the constructor, and the memory include all go. Start sets sound_.output and passes &sound_. The kDump case reads and clears sound_.played, and Finish reads it. The output may still be null, and Play keeps checking for that. A test should show that a replay ending in a dump still verifies against the recorded final line. It should also check that effects reach the forwarded output when one is given, and that nothing fails when none is given.